The player controller's media preparation and readiness gate are still empty stubs. A candidate schedule's media is never looked up in the content cache, downloaded, verified or bound. Its primitives never report ready or failed, so no candidate ever activates. Implement media preparation with resumable downloads and retry, plus the readiness gate, so that served pages actually reach the screen.

Right now PlayerController's source file holds no-op bodies for prepareMedia, candidateMediaPrepared, maybeActivate, candidateDownloadRetryFired, primitiveReady, applicationPrepared and primitiveFailed. They sit under a banner listing the work still to fill. Nothing drives a candidate from preparation to activation. I'm putting the real bodies in their own files, PlayerTransfers.cpp and PlayerReadiness.cpp, following the header's existing sectioned layout. So here I only drop those stubs and shorten the banner to what remains: package preparation, retained restore, replacement and staged plans. Leaving a stub here while defining the function elsewhere would cause duplicate-symbol errors. The header moves these declarations into the new sections along with the transfer helpers. I still need to check where primitiveReady, applicationPrepared and primitiveFailed end up declared and defined.

The transfer path has several cases to get right. Resume must validate a 206 Content-Range exactly, and a non-identity encoding is rejected. Transient failures back off and retry. An unreachable origin while playing is deferred rather than failing the page. Stale generations are ignored.

Tests should pin each outcome against a fake service: bound, skipped, retry armed, deferred and settled. They should use partially or fully seeded caches, an origin that goes silent after half, and refusing origins. They should also check that a verified object is bound without any request.